The curve key pool is packed so that components overlap and share floats, but nothing checks that the packing is right. A component's range could run past the end of the pool, so evaluation would read whatever memory follows the array; the scene 10 `uEgg` curve is the case to watch. Unused floats could also be left at the pool's end. Beyond bounds, no test confirms that every float evaluation reads still holds the authored key data for that component. The format tests need to enforce all three, and the finiteness check should cover exactly each component's declared range.

Today `CurveTableIsWellFormed` walks each component's keys and checks that times do not decrease. It then checks finiteness over four floats per key, starting at `keyOffset`. It exempts the two slope slots (`f >= 2`) from that check. That loop assumes each component owns a full `4 * keys` block. That stops being true once the packer lays components over one another and shares floats between them. The loop can wander into a neighbouring component's data, or past the pool's end for the last component. The slope exemption also hides bad values in the slots that are actually used. I want the finiteness check to follow the component's own `keyFloatCount`. Every float in the declared range should be finite, with no special case for slopes. That probably relies on the step-slope marker being a finite value, which I still need to confirm where `kStepSlope` is defined.

The bigger gap is bounds. With ranges overlapping, the pool's end is easy to overrun. The last range has to end inside `kKeyPoolSize`, and a packer that wastes space would leave trailing floats nobody reads. So I'll take the maximum of `keyOffset + keyFloatCount` over every component of every curve in `CurveTable` and require it to equal `kKeyPoolSize` exactly. That one equality rules out both overrun and unused tail. I'll also pin the scene 10 `uEgg` curve directly through `curveOf`. It should exist, and its first component should end at or before the pool's end, so a regression on that curve is reported by name.

Bounds alone don't prove the overlap is harmless. I'll compare the packed pool against the authored sources, using `show::authoring`'s `kSceneSources`, `curvesOf` and `Track`. That requires including `show/timeline/scenes.h`. For each scene, the authored curve count must match `curveCountOf(m)`. Each authored curve maps to `CurveTable[firstCurveOf(m) + i]`, and each component's `keyFloatCount` must be `4 * written.count`.

Then I check only the floats evaluation reads; I believe this matches the evaluator, though I'll re-read it. A single-key track reads just the value at offset 1. Every key reads its time and value. The last key's slopes are never read, so they may be shared. A key whose `startSlope` is `kStepSlope` doesn't read its `endSlope`. Unread slots are exactly where the packer is free to overlap, so the test must not demand them, or it would reject valid packings.

Equality is exact `EXPECT_EQ` on floats, which is right here because the packer copies values rather than computing them. Each comparison gets a `SCOPED_TRACE` naming the scene, curve and component, so a failure points at the broken spot. I use `ASSERT_EQ` on the range length so a mismatch stops before indexing into the wrong span. The existing scene-tiling test stays as it is.